The terminal shows everything the board sends as text. There is no way to move a file between the PC and the board over the serial link. When the board starts a transfer, its bytes are printed as noise. When it asks for a file, nothing answers. Users want to receive files from the board over XMODEM and to serve files the board requests, with the receive folder remembered between sessions.

Today the timer drains the link with readAll and hands each chunk to terminalOutput. Every byte is treated as text, so a board that opens a transfer gets no reply. receiveByte waits in fixed rounds of kByteWaitRoundMs with QThread::msleep. A transfer loop built on it would stall a whole round after every acknowledgement. I plan to have the timer check whether a chunk begins with a transfer marker, probably through a helper in a separate file-transfer unit. If the board is sending, it calls receiveDeviceFile. If the board is requesting, it calls serveFileRequest. In both cases the rest of that chunk is not shown.

Users will also get an explicit xmodemReceive slot behind a tool button, with the folder stored under a new settings key. xmodemRxSizeKiB, defaulting to 1024, bounds the receive area. readHandshakeLine reads one handshake line, up to a line feed or a time-out. For the shorter wait, I make QPE's waitForReadyRead public rather than polling bytesAvailable in a loop. receiveByte then sleeps only for whatever remains of its round when no bytes have arrived.

Tests should check two things. A marker chunk must not reach terminalOutput. Byte waits must return early once data is present. The PtyPair master descriptor lets a peer program drive the transfer end to end.